The streamed response path hashes the entire chat request on every call, even when the request cache will never be consulted. That request can be a coding agent's whole conversation so far, so the hashing is wasted work. It should happen only when the cache can actually be used.

In answer_streamed, RequestCache::hash_request(ctx.chat) is computed at the top of the function, before the check on whether caching applies. The cacheable condition is ctx.store being set and no ctx.conversation_id. When that condition fails, the key is computed and then never used on the branch shown. For a coding agent the chat holds the whole conversation so far, so this is a full pass over possibly large text on every uncacheable request. The fix is to move the key computation inside the if (cacheable) block and leave a comment explaining why it sits there.

I need to check that key is used only within that block. If the live stream fills the cache later in the function, it must still get the key, probably under the same cacheable condition, so it may need to be passed along or recomputed there. Behavior should not change. Tests should confirm that cache hits and fills still work, and that requests with a conversation_id, or with store off, stream as before.